The C++ sources and tests have no agreed formatting, and it shows. Some files put project headers before the gtest and Qt headers, others do the opposite. Short `if` statements are sometimes split over two lines. Some lines run well past the width used elsewhere. Long conditions break before `&&` in one file and after it in another.

I want one consistent, tool-enforced style across the tree, applied in a single pass. Reviews of later changes should then show only what changed in behaviour, not reshuffled whitespace and includes. Nothing about what the program or tests do should change.

Today this test file for the built program opens with `support/temp_dir.h` ahead of `<gtest/gtest.h>` and the Qt headers. `ProgramRun::value` splits a one-statement `if` across two lines. The `setPermissions` call, the `installLibrary` call and the `EXPECT_TRUE ... << run.errLines.last()` line all run past roughly 120 columns. The sibling files have the same mix. The sharing plugin puts its own entry-point header first. The formatting code wraps `kMonths` and one-line accessors at a narrower width. The plugin test breaks before `&&`. Each file follows its own habits, and no rule decides.

I will not hand-tune each file. Instead I'll pick one formatter configuration, then run it over everything. That means a 120-column limit, short `if` bodies kept on one line, and binary operators left at the end of a wrapped line. Includes are grouped as gtest first, then Qt and standard headers, then project headers in quotes, each group separated by a blank line. A source's own main header still comes first: the host window test keeps `host/host_window.h` at the top. The leading file comment stays where it is.

There are two things I need to watch. The first is the damaged-library literal, which is written as two adjacent literals, `"\x7f"` and `"ELF but not really a library"`. That split matters, because `E` is a hex digit, and joined together the escape would swallow it. The formatter will place the two pieces on separate lines, which keeps them separate and leaves the written bytes unchanged, but I must not "tidy" them into one string. The second is include reordering. It only stays harmless if headers like `support/temp_dir.h`, `support/coro.h` and `platform/plugin_entry_points.h` are self-contained. I probably need to compile every touched target to be sure none of them relied on gtest or Qt arriving first.

Other files change in the same pass: the sharing plugin, engine library loading, the plugin and host window tests, the formatting helpers and the search field header. No logic moves, so the existing tests are the check. The host process tests should still see exit code 1, the "cannot be loaded" and "damaged" messages, and the "Kasro cannot start: " last error line exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change.